When a dynamic (drive-through) weighing is recorded in the journal, the raw indicator readings behind it are gone. Nobody can later check how a disputed axle weight or total came about, replay it with the settings that were in force, or look at a plot of the crossing. We want each dynamic measurement kept alongside its journal event: its lines, its time and its processing settings. Processing it again later should give the same weight. Weighing must keep working on a database that lacks the archive. In that case the operator gets a message saying the measurement was not saved.

Today the recorder takes a WeighingInput and writes the event into EVENJRN. For a dynamic weighing only the result, the total from DataProcessing, gets there. The telegram lines and the ProcessingSettings that produced that total are dropped once the event is written. There is nothing to go back to, so the journal can't offer a plot of a past crossing and the replay tool can't be pointed at a stored event.

I want to archive the capture in the same step that records the event. The WeighingInput can carry an optional ArchivedCapture: date, time, outcome, settings and lines. The recorder writes it through writeCapture with the new record id as eventId, and readCaptureOfEvent finds it again by that id. The capture lives in its own DYNCAPT table with ID_CAPT, ID_RECORD and the other fields. Widening EVENJRN with a blob column would weigh down every journal read and tie the archive to the journal schema. For ID_CAPT I follow the store's habit of MAX+1 rather than relying on an autoincrement. The settings are stored as compact JSON text, so a capture stays self-describing even if ProcessingSettings later grows fields. settingsFromText falls back to each default on a missing key or damaged text. The lines are joined with CR LF after every line, as the indicator sends them, so that a replay sees the same input. If several captures exist for one event I read the newest, ordering by ID_CAPT descending.

One alternative is to put the archive write inside the event's transaction and fail the weighing if it fails. I reject that. The archive is an aid, and weighing must not stop because an older database has no DYNCAPT table or because the insert errors. So the recorder should catch the DbError from writeCapture, keep the event, and show a message starting "Измерение проезда не сохранено в архиве". The weighing page also needs to hold the pending capture and clear it when the mode changes, so that a stale capture is never attached to a static weighing. It needs the plot button and the journal context action as well. The replay tool gains --event and --db so a stored capture can be processed again.

Edge cases come next. An event without a dynamic measurement must give an empty optional and fill the error string, not throw. KoffFactor is a double from coefficientFactor, so the JSON round trip has to keep it exactly, not just approximately. Otherwise replaying would drift from the recorded total. AutoMode is a bool and needs toBool with its fallback.

The tests should pin down three things. First, a simulated three-axle crossing from vehicleScenario, turned into telegrams and processed with explicit settings, gets recorded, and the archive row read back through readCaptureOfEvent has the same lines, date, event id and settings text. Running DataProcessing again on the stored lines and settings must give the same total and totalText. That is the whole point. Looking up the next record id should give nothing and a non-empty error. Second, after dropping DYNCAPT, a dynamic weighing with a capture is still recorded, EVENJRN has one row, and the last message shown starts with the archive warning. Third, settingsText and settingsFromText round-trip both the default settings and a fully non-default set, comparing KoffFactor with exact equality. A text like "{not json" must yield the default AxleCountToFind.

The test file needs the capture archive header and the simulator header for the crossing helper. Whether the test database creates DYNCAPT by default still needs a look, since the first test depends on the table existing.